The test sources do not pass the project's clang-format check. A few calls are wrapped in ways the formatter rewrites, such as the `TestServer` construction and the `store.add` assertion. The hand-aligned rows of the table-driven cases, like `policyCases`, would be reflowed into something much harder to read if the formatter were simply run over them. The goal is for the tests to come out of clang-format unchanged, with the case tables kept in their deliberate layout, so that formatting checks stay clean and later edits do not churn these files.

The policy test file has a large `policyCases` array of `PolicyCase` rows. Each row's fields are grouped by hand across lines: the description, host, port, record kind and unknown-host answer come first. Then come the prompt expectation, outcome and counts, and last the expected status lines. That grouping is what makes the table readable, and the formatter would repack it by column limit. Two other spots are plain code that clang-format wants laid out differently. The `ASSERT_TRUE(store.add(...))` call with the ternary between `key` and `hostKeyOf(other)` breaks after the opening parenthesis. The `TestServer` constructor with the `"hostsec"` name fits on one line.

For the table I am wrapping the whole `policyCases` initializer in clang-format off and on markers rather than reformatting it. Letting the tool reflow it would scatter the fields and hide which column is which. For the ordinary statements I simply accept the formatter's output, since nothing is gained by fighting it there. The markers go just before the array and just after its closing brace, so the test bodies that follow stay formatted.

The same treatment probably applies across the test suite. The session options `cases` vector needs the markers around it too. A long `EXPECT_FALSE` loop there gets split. A stray blank line among includes elsewhere goes away. The `INSTANTIATE_TEST_SUITE_P` values get re-indented. There is no behavioural change, so the existing tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no differences.